Interest on a balance that runs across quarter ends or rate changes with no payment or charge between is rounded to the cent at every quarter. That can differ from the IRS figure by a cent. It should be compounded without rounding and rounded once per balance period, as the IRS does.

At present, interestPass calls computePeriod for each interest row. Each call takes that row's unpaid balance plus accrued interest as the base, computes the factor as pow(1 + rate/days, days) − 1, and rounds base times factor to cents. The next quarter then compounds on the rounded figure, so one long period with no event collects a rounding at every quarter end. The IRM example (53,000 from 03/15/2007 to 08/03/2008) gives 5,617.30 where the IRS has 5,617.29. The fix keeps a running balance period. It opens at the first interest row after an event, and any non-interest row closes it. The period carries one base and a product of the daily growth factors, which is never rounded. Each row's interest is the period's rounded total so far minus the total at the row's start, so the rows still add up exactly. The overflow check has to move onto the product.

This balance-at-date test changes too. Its second and third quarters fall in one period before the payment, so the expected interest becomes 1,000,000 cents times the product of the 76-day and 92-day factors at 6 %, minus one, rounded once, then minus 10,000. It no longer sums two separately rounded quarters.